The combo box controls each carry their own private copies of the same small text helpers. CGXComboBox, CGXComboBoxWnd, CGXTabbedComboBox and CGXTabbedComboBoxWnd each have some of these: a whole-number index parser, a case-insensitive prefix match, a user-attribute integer reader and a measuring device context. The copies are identical today but can drift apart. A fix to one (for example how an index beyond 16 bits is rejected) would silently miss the others. The controls should share one definition of each helper, so that parsing and matching behave the same everywhere. What users see should not change.

Right now CGXComboBox has an anonymous namespace holding ParseIndex, StartsWithNoCase, FindLine and a tiny MeasureDC struct that creates a compatible DC in its constructor. ParseIndex runs strtol in base 10. It rejects an empty parse or ERANGE, skips trailing blanks and tabs, and rejects anything left over. That is what keeps an index beyond 16 bits from wrapping onto another line in GetControlText and SelectionFor. CGXComboBoxWnd holds word-for-word copies of ParseIndex, StartsWithNoCase and MeasureDC. The two tabbed classes each define AttrInt, which is atoi on a user attribute with a default when the attribute is absent, plus their own MeasureDC. The tabbed box also has its own StartsWithNoCase. Nothing is wrong behaviourally; the problem is four copies of the same logic.

I'll move these into one shared header under grid/controls and name them with the GX prefix, following the free-function convention already used by GXFindChoiceIndex. That gives GXParseIndex, GXStartsWithNoCase, GXAttrInt and GXMeasureDC. Each control file then includes that header and drops its private copies. FindLine stays local to the combo box because only it needs the exact-then-prefix search over a CGXComboListBox. I could have made the helpers static members of CGXComboBox, but CGXComboBoxWnd derives from CGXStatic, not from it. But the tabbed window derives from CGXComboBoxWnd, not CGXComboBox, so a neutral header is the cleaner common point. Keeping them as free functions also keeps the call sites unchanged apart from the name.

The bodies have to move verbatim. ParseIndex's behaviour on leading whitespace (strtol accepts it), on trailing tabs, on ERANGE and on a bare sign must stay the same. The errno reset before strtol must stay too. StartsWithNoCase must keep the size check before strncasecmp so that a prefix longer than the text never reads past it. AttrInt must keep returning the default only when the attribute is absent; an attribute that is present but empty still gives atoi's 0. MeasureDC keeps the public dc member, because callers use m.dc with LoadFont, SelectZoomedFont, GetTextMetrics and GetCurrentFont.

The tabbed combo box also has LineOfKey and probably a matching text lookup that duplicate the unique-id map path. While I'm in that file I'll fold them into one local LineOf that takes the CGXChoiceMaps kind. That stays file-local since nothing else uses it. The now-empty anonymous namespace in the tabbed window file can be left as a harmless empty namespace. I still need to check that no other control defines a same-named local helper that would now clash through the header. I also need to check that the header pulls in what it needs: optional, string_view, strings.h for strncasecmp, the style header and the DC.

Tests should pin down GXParseIndex: "3", " 3 ", "3\t", "-1", "", "3x", and a value past long range all need checking. They should confirm GXStartsWithNoCase matches in either case and refuses a prefix longer than the text. They should confirm GXAttrInt returns the default for a missing attribute and atoi for a present one. Existing combo selection and one-based index tests should pass unchanged.